The revenue "clear" button, the expense "clear" button and the window's closing each empty the operation boxes with their own copy of the same steps. If one copy changes, for example which boxes are reset or what the expense amount goes back to, the others silently disagree, and the form ends up emptied differently depending on how it was cleared. Each side (revenue, expense) should have a single definition of "emptied". Both buttons and the close should use it, and the visible behaviour should stay exactly as it is today.

Today emptyOperationBoxes empties both sides in one pass. It clears Edit1, Edit6, Edit7 and Edit8, resets ComboBox1 and ComboBox4 to no selection, and makes ComboBox2, ComboBox3 and ComboBox5 editable before emptying them. FormClose calls it. BitBtn9Click repeats the revenue part by hand and also blanks ComboBox6, the designation. BitBtn10Click repeats the expense part by hand, including the editable fix-up on the three combos and putting Edit10 back to "0". That is three copies of one intent.

One button cannot call the whole routine, because clearing a revenue must not wipe a half-typed expense, and the reverse. A flag parameter would be awkward. So I split the routine at the natural seam into clearRevenueBoxes and clearExpenseBoxes. FormClose calls both, and each button calls its own. ComboBox6 stays outside the revenue routine, as the header comment says the designation keeps its text on close. BitBtn9Click keeps blanking it explicitly. Each button still sets its own focus, Edit1 for revenue and Edit7 for expense. I need to check that the expense routine keeps the rest of the old body, in particular resetting Edit10 to "0", so that expenseTyped() reads false after a clear. The declaration comment in the header has to follow the split.

A test should pin down these cases. After the revenue button, the expense boxes are untouched and ComboBox6 is blank. After the expense button, the revenue boxes are untouched, the three combos are editable and empty, and Edit10 is "0". After closing, both sides are empty while ComboBox6 keeps its text.